The groups-comparison page (group Fst comparison) has no way to request the machine-readable results document that other windows are gaining. When a run finishes, a user gets only the text report, such as cats_test.out. The page should offer a checkbox that asks for a JSON document written next to the report. The document should record a complete status and that the command came from the desktop program. The checkbox state should also be saved in and restored from the run-settings file, so a saved setup reproduces the whole run, this choice included.

The groups page test already covers two things. It saves run settings with the seeds and reopens them, checking groups, statistics, permutations, one-sided and that BT_Run2 is enabled. It also runs a comparison and checks that the output matches one made by calling torvi::compare_groups directly with the same host, rng and settings. The page has no JSON control, so none of this touches a results document. The other windows, such as the bias dispersal window and the Mantel/regression window, are getting a CB_json checkbox. Their settings-file structs carry a json flag, and when the box is checked, settings_usable attaches a CommandRecord to results_document. The groups page should do the same and expose a CB_json checkbox.

In this test file I extend the existing tests rather than writing a new one. In the settings round trip I check CB_json before saving. After reopening, I require page()->CB_json->isChecked() along with the other restored state. In the run test I check the box before taking page()->comparison(). That matters because the direct compare_groups call is built from the same comparison and settings. So the direct run probably writes its own document too, and the text report should still compare equal. After the run I parse cats_test.torvi.json with torvi::Json::parse. I assert that status is "complete" and that command.from is "desktop program". The document name is the report's base name plus ".torvi.json", not the pattern of out.txt.torvi.json and bats.res.torvi.json elsewhere, which add it to the whole report name.

Beyond this file, the page itself needs the checkbox, and it has to follow the enabled state of the page's other controls. The groups settings file format needs to carry the flag, and the run settings need a results document when the box is checked. I still need to check how the groups page feeds comparison() into the run so the flag reaches it. This file also needs the QCheckBox include.